The main window gives no way to see the station's event log, and no way to tell which stored elements are actually reachable. The operator cannot ask all elements whether they are there. The wanted outcome has three parts. Add an "Event log" action that opens the log or raises it if it is already open. Add a "Check elements" action that pings every stored element and reports the counts in the status bar. The element tree should show which elements are on line, silent at the last check, or not heard.

Today frmMain holds a station::Ping for single pings, but it has nothing that sweeps all stored elements. Its tree nodes are plain QTreeWidgetItems that know nothing about presence. I want the main window to own a station::ElementCheck, built from the station's presence. It should be kept for the window's lifetime so the result of the last check stays queryable for tree nodes and tests through elementCheck(). The event log window should be kept in a QPointer rather than a raw pointer. The window can close and delete itself, so a dangling pointer would break "open or raise". openEventLog returns nullptr when no event log is installed, and the action is disabled in that case. I am building the two actions and the status label in their own buildEventLogActions helper and calling it from the constructor next to the toolbar setup.

For the tree, I am not storing a state on each item and refreshing it on a timer. Instead a node subclass computes the tool tip, the greyed foreground and a presence string in data(). That way "12 s ago" is always current, and nothing ticks while no one is looking. The presence string uses a public role, kPresenceRole, set at Qt::UserRole + 2 so it does not clash with the roles already in use. The edge case is an element that was heard earlier but stayed silent at the latest check: "silent" must win over "on line". Tests should pin down all three states through that role, the disabled action when no event log exists, and that opening the log twice gives the same window.